When a pupil's join request reaches the server but the reply is lost, the page retries and gets refused with the "already joined" error. The pupil is then locked out until the teacher allows a move. A retried join from the same page should get its existing game back. A different page using the same name should still be refused.

Today ClassRoom::join loops over games in progress. When it finds one with the same name and lesson whose moveAllowed is false, it returns 403 with kTwice. It cannot tell a second pupil typing the same name apart from the same page resending a request whose answer never arrived. My plan is to have the page send a random key with its join. I accept it only if it is exactly 32 characters that decode from hex to 16 bytes, and otherwise treat it as absent. The key is stored on the game as joinKey, and a match returns 200 with the existing token and view.

A match needs the same non-empty key, the same device, and moveAllowed still false. When the teacher has allowed a move, the existing path applies. I check device as well so the key alone from another address is refused. Matching on device alone would let anyone on a shared address take over the game. The test should pin down four things: a resend returns the same token, a different key gets 403, the same key from another device gets 403, and only one row exists in games.